When the sensor chart window saves its series colours or its value and time range to the settings file and the write fails, nothing tells the user. They should get an error message naming the file, so they can fix folder permissions and not lose settings without knowing.

Today, createSeries calls colors.save() and ignores what it returns. saveOnClose calls saveChartRange, which returns void and drops the result of ini.save(). So a failed write leaves no trace. IniFile::save already takes an optional error string. I am changing its message to a Korean explanation that includes the native path followed by the file's own error text. That lets callers pass the reason straight to a dialog.

saveChartRange will return bool and take a QString* that defaults to nullptr, so any other caller that does not pass one probably keeps working. I will check those callers. Both sites in the window will then show context_.dialogs().error(this, error) on failure. saveOnClose runs once because of the closed_ guard, so the error appears only once when the window closes. A test should cover the failing case: saving to a path whose parent is a regular file must return false, and the error must start with the new text and contain the native path.